Installation runs its steps strictly one after another. In particular, the mod archive is only unpacked after the base game's GOG installer has been extracted, even though the two do not depend on each other. On machines with spare cores this wastes time.

We want the mod archive to unpack while the base game's step is still running. If any part of the run fails, the whole run should end promptly. The log should still report the first real failure. When the player pressed stop, the log should say that instead.

Today InstallRun only carries working values and the held locks. failInstall logs either the stopped line or the step's own error line. The only way a running child or copy pool learns it should quit is stopRequested(), for example in FolderWatch::keepGoing and in the CopyPool workers. That works while a single step runs at a time. Once the mod archive unpacks beside the base game's step, a failure in one part does not stop the other. Whichever part reaches failInstall last could also overwrite the reason. I plan to give the run a ModUnpack member and a notion of "abandoned". shouldStop() then covers both a player stop and a failure elsewhere. abandonFlag() exposes the atomic so FolderWatch and CopyPool can check it without knowing about InstallRun.

The first failure must win, so I'll keep it under a mutex. settleFailure records the line only if none exists yet and returns the settled line. failInstall uses that line, still prefers kStoppedLine on a player stop, and calls modUnpack.finish() before the scratch folder is removed. failBeside is the quieter variant for the background unpack. If the run already failed or was stopped, it records nothing, because its part was ended on purpose and that ending is not a real error. stopLine() gives a step that saw shouldStop() the right line to end with: the stop line, or the settled failure. kStoppedLine has to move to the job header so CopyPool and others can still reach it.

Tests should pin down three things. When both parts fail, the first failure wins. When a player stop races a background failure, the stop line is what gets logged. The scratch folder must not be removed while the unpack is still writing into it.